The scene camera zoom accepts only whole numbers, so there is no distance at which sprites show at their native pixel size. I want a way to pick the zoom that gives one-to-one sprite pixels for the current viewport height, so that art looks crisp rather than blurry or stretched.

At present beginScenePicture takes an int zoom, translates the modelview back by that many units, and draws through a perspective projection. The field of view for that projection is probably set up elsewhere from kSceneFieldOfViewDegrees. The distance that maps one sprite pixel to one screen pixel is rarely a whole number, so an int parameter cannot express it. I'm changing the parameter to double. The declaration in the header and every caller need the same change, and callers passing ints will convert implicitly.

The new helper takes the viewport height. The visible span at distance zoom is 2·zoom·tan(fov/2), and that span should equal height times kSceneUnitsPerSpritePixel, which gives zoom directly. I compute π as acos(-1) and include cmath rather than depend on M_PI. Height zero gives zero zoom, so resize code should probably guard against it. A test should confirm the formula, for example that a known height and fov give the expected value, and that zoom scales linearly with height.